The exemplar options window reads and writes process-wide state. It works on a global options record kept in a separate store header, sets a global "options confirmed" flag in the animation state, and takes the group and instance IDs from the global app state. This makes it hard to test and impossible to tie to one window. The window, and what it stores, should belong to the document of the main window it is opened from. The tests should open the window on a document they own and check the results there, not in globals.

The exemplar options dialog is built with no arguments. Its tests include the exemplar options store header to reach the global `exemplarOptions` record. On OK they check `App.AnimState.OptionsConfirmed`, and they read `App.groupId` and `App.instanceId` after the window takes the numeric IDs at opening. So the dialog's state is spread over global objects. Every test has to reset it through `Reset_ProgramState()`, and the Make DAT job test also resets the options record by hand in SetUp and TearDown. Several main windows could not each have their own options.

The Make DAT path is being moved onto a `Document` held by the main window. `optionsReadyForBuild` takes a `const Document&` and reads `exemplarOptions`, `optionsConfirmed`, `groupId` and `instanceId` from it. `makeDat` and `requestMakeDat` reach it through `window.document()`. The dialog has to match: it is constructed with a `Document&` and works only on that. This test file follows. I give the fixture a `Document document` member and a reference `exemplarOptions` bound to `document.exemplarOptions`. With that reference, the many tests that set up or check `exemplarOptions.datName`, `propertyTexts`, `slotLines` and so on stay untouched. Only the confirmed flag and the ID checks change to `document.optionsConfirmed`, `document.groupId` and `document.instanceId`.

I could keep a global options record and have the dialog copy it in and out. But that keeps two sources of truth, and the build code now reads only the document. Passing the document by reference is the simpler way. It also matches how the main window hands the dialog its own document. The member order in the fixture matters: `document` is declared before the reference, so the reference binds to a constructed object. `Open()` returns a dialog that refers to the fixture's document, and the fixture outlives every dialog a test makes.

`App.set` stays global. The tests still set `App.set.modelName`, `groupIdText` and `instanceIdText`, and the dialog still derives the IDs from those texts. Only the parsed IDs land in the document. For the test that changes the model name or instance ID, this means reopening on the same document must take the new `instanceId` into the document, giving 0x77770000. The test for a missing night picture sets `document.optionsConfirmed = true` before opening. This checks that a confirmed record is read back from the document, not from the animation state.

Other places must follow. The `exemplar_options_store` include goes from this test and from the Make DAT job code, which now includes the document header. Every construction of `ExemplarOptionsDialog`, including the one in the modal-run test, passes `document`. The Make DAT job test reads the options through the window's document. Its load runs against a window view that owns its own document and ignores everything else. Whatever remains of the store in the main window and in `Reset_ProgramState` probably needs a look, so the old global is not left behind unused.

The tests should pin down several outcomes. A disabled OK leaves `document.optionsConfirmed` false and `datName` empty. OK sets the flag in the document and stores the record there. Cancel and the close box leave both the flag and the old record as they were. Reopening after OK restores the controls from the document. The IDs taken at opening appear in the document, 0x6A3F1B2C and 0x5D2E0000 by default, and 0x8A3F1B2C for the group when night pictures are present. The modal run through `ModalRunner` ends with the document confirmed and `dxtFlags` of 0xB0.